The fuzz tests' oracles disagree with the converter on two kinds of input. A chart file written on Linux or macOS has LF-only line ends, but the tests' line splitter treats it as a single line. An input that starts with a UTF-8, UTF-16 or UTF-32 byte-order mark is decoded first, which the oracles do not model. The tests should expect the same lines the converter reads, and should check such inputs only for what holds of every input.

SplitLines today ends a line only at CR, or at CR LF taken as one. A lone LF stays inside its line. That matches files from CR-based families, but a text with no CR at all comes back as one line, so the oracle predicts the wrong runs for LF-only files. I'll pick the line-end byte once: LF if the text has no CR anywhere, otherwise CR. The existing step past a following LF stays as it is. Mixed text keeps the current rule, where a lone LF inside a file that has CRs is still not a break. An empty remainder after the last end still does not count. A test should pin down that "a\nb\n" gives two lines and that "a\r\nb\nc\r" gives two.

I could model byte-order-mark decoding in the oracles, but that means reimplementing the decode. Instead I'll add a small predicate that recognises the UTF-8, UTF-16 LE/BE and UTF-32 BE marks. The UTF-32 LE mark begins with the UTF-16 LE bytes, so it is caught too. The UTF-32 BE literal needs an explicit length because it contains NULs. The fuzz harnesses then return early for such inputs, after their universal checks.